The stock-count window does the month's counting work itself. It looks for an item's record, inserts a new one, reads it back and appends it to the rows it shows. Because all of this is tangled with the form, the logic can only be exercised by driving the window. Nothing can check it against a real database on its own. That includes bringing in a record added elsewhere instead of inserting a duplicate. The window should keep the same behaviour for users while the counting of a month becomes something that can run and be tested without any window.

Today `fmTOVRAN::AddToStock` does everything. It works out the period end with `PeriodEndDate(year, month, m_params.StockEndDate)` and runs a `Select RNo From STOCK` for the department, date and item. If a record exists, it hands it to `appendRecordRow`. Otherwise it builds a `StockCalcInput`, calls `BuildStockRecord` and `ADD_STOCK`, and appends the new record by its `Rno`. `appendRecordRow` returns the index if `m_month` already knows the `Rno`. If not, it reads the record with `ReadStockRecordByRno`, completes it with `CompleteFromItem`, appends it to `m_month` and tells `m_model` that a row was appended. So the window owns the month, the database access and the model notification together. That is why none of it can be tested alone.

I want a window-free owner of the month that the form holds as `m_counting`, reached through a `month()` accessor. The lookup-then-insert sequence moves into its `addItem(input)`, which returns the row index, or a negative value when it cannot add. That leaves `AddToStock` doing only what belongs to the form. It fills the input from the controls, shows "無法寫入庫存檔" and disables itself on failure, and otherwise clears the caption and moves to the count cell. I could instead make `appendRecordRow` public or static and test it with a fake window, but that keeps database logic in the form. The other lookup (`indexOfRno`, the read-back) belongs with the month anyway. The counting object also has to announce appended rows itself rather than poke the model. Probably the model should listen for that signal instead of the window calling `rowAppended`. I need to check how the model gets wired to it.

The existing-record query no longer needs the window's `m_params.StockEndDate`. It can use the end date carried in the period. I have to make sure every period that `start` receives actually has `end` set, or the lookup will miss existing records and insert duplicates. There is one small change in behaviour. Before, if `ADD_STOCK` succeeded but the read-back failed, the window silently did nothing. Now any negative index probably shows the write-failure message. That seems acceptable, since the row cannot be shown either way.

Once the month lives in the counting object, every `m_month` use in this file becomes `month()`. In `cmdSeekSTKNo_Click` the local `const int month = period.month` would shadow the accessor. So I drop the `year`, `month` and `dept` locals, keep only `period`, and pass `period.year`, `period.month` and `period.deptNo` to `AddToStock`. `indexOfItem` and `txtSeekItem_Change` just read through `month()`. Elsewhere in the form, `cmdQry_Click` starts the month through the counting object rather than resetting `m_month`, and `criteriaNameLoadedMonth` and the query conditions read from `month()`. This file gains the include for the new class.

Some edge cases need to hold. An item already in the month, found by `indexOfRno`, must return its existing index and never append twice. A record that is filtered out or was added at another workstation must be brought in, not inserted again. A failed insert must leave no row behind. The month must stay the one the grid shows, which the criteria check before adding still guarantees.

Tests should run the counting object against a real database with no window. They should check three things. Adding an item whose record already exists outside the loaded rows brings that record in once and inserts nothing. Adding a fresh item writes exactly one STOCK record and appends one row, and a signal reports that row's index. Adding the same item again returns the same index.